When I switch packs or filters in the sample browser, the strong highlight stays on whatever row was at the same position before, so it marks a sample I never picked. The highlight should sit only on the sample loaded in the slot the browser was opened for. Where that sample isn't in the shown list, no row should be highlighted.

Right now updateFromModel just hands the new visible samples to sampleList.setItems. The old refresh looks for selectedFile by a case-insensitive path match, and if it finds nothing it keeps the current row index, or falls back to row 0. openBrowser only sets selectedFile when the slot's path exists as a file, so an empty slot leaves an earlier marker in place. The result is that after a pack or filter change the highlighted row is just the old position, and in the new list that is another sample. The view has no idea which sample the slot holds.

I'll give the view a slotSample callback that the owner sets from the processor for targetSlot. After setItems, updateFromModel will highlight that file. The new highlight helper on the list selects the matching row quietly and otherwise deselects every row quietly. An empty file gets no row. I'll use File equality, which compares names as the file system does, instead of the case-insensitive path match, because two files in a pack may differ only in case. Before the callback is set it returns no file. openBrowser should set selectedFile unconditionally, so an empty, missing or folder path highlights nothing. The tests need to pin no row and no reports for another pack's file, a missing file and no file. They should also check that the slot's sample is highlighted again after each pack change, including after a chosen sample fails to load.